In the report settings dialog, the 調査者 (surveyor) boxes are too narrow. A typical entry of office plus person, such as "株式会社　山田測量設計事務所　山田　太郎", scrolls out of sight while it is typed. Each surveyor row should show a name of that length in full, so users can check it without scrolling.

Dialog1 places each TX2 line edit in the surveys grid at column 2 and gives that column a stretch of 2. Nothing sets a minimum width on the boxes, so the layout can size them from the edit's default hint. That is too small for a surveyor written as a company name followed by a person's name with full-width spaces. I could raise the stretch factor or give a fixed pixel width, but a stretch only helps when the dialog is wide, and a fixed number breaks under other fonts or DPI. Instead I set each box's minimum width from its own fontMetrics. It is the horizontalAdvance of a representative long name, plus two average character widths and 8 pixels of slack for the frame and margins.

The sample name should live in one shared constant, kLongSurveyor, next to the class declaration, so the test measures the same string. The test shows the dialog and loops over every TX2 box. It sets the long name and checks that contentsRect().width() minus 8 exceeds the text's advance in that row.